When the shop server answers a sign request by saying the order is already paid, the Alipay and WeChat signing routes give the caller no way to find out. The caller should be able to learn this and react, instead of waiting for a signed order that never arrives.

Today getAliPaySignWithOrderParameter and getWeixinPaySignWithOrderParameter each take one completion, which receives the signed order string or the sign dictionary. That callback only fits the case where the shop returns something to pay. When the shop reports the order as already paid, there is nothing to hand over, so the caller probably never hears back, or gets an empty sign it would pass to the wallet. Passing an empty sign, or an empty QString or QJsonObject as a marker, would make every caller check for that value. A separate `paid` callback states the outcome directly.

I give `paid` a default of an empty std::function so existing callers still compile. The implementation must test it before calling and skip it when empty. The reply parsing in the implementation needs a look to detect the already-paid answer and call `paid` in place of completion, never both. Tests should cover both routes: an already-paid reply fires `paid` only, a normal reply fires completion only, and a missing `paid` does not crash.